A fast mouse makes the game feel laggy to click. A mouse reporting 1,000 times a second queues a move record every millisecond, and each one becomes its own WM_MOUSEMOVE. The pump hands out only five messages per call, one call per frame, so a click, a wheel turn or a key press behind a second of motion waits a very long time. Moves that are waiting one after another should arrive as a single move at the last position, as a real window system delivers them. Any other input still comes in its original order.

Right now `pump_event` reads the backend with `poll_event` one record at a time and returns the first one `translate` accepts. Every mouse-move record becomes its own event, and so its own WM_MOUSEMOVE. The message side delivers five messages per call. A backlog of a thousand moves is therefore drained five per frame, and the button or key queued behind it only shows up after the whole backlog. The queue itself is not wrong. We simply hand over every intermediate position, which nobody needs.

The fix is to coalesce. When the pump takes a move, it keeps polling while the next records are also moves and keeps only the last. Losing the earlier moves costs nothing: a move carries only its position, and button changes come in their own records. The hard part is the record that ends the run. `poll_event` has no peek, so by the time I see a non-move I have already taken it. I can't drop it and I can't translate it in the same call, because I'm about to return the merged move. It has to be held in `window_state`, a flag plus an `os_event`, and the next read must take it before asking the backend again. I'll route all reads in `pump_event` through a small helper that does that, so the held record is never skipped or reordered.

I'm doing this in the pump rather than in each backend because the pump is the one place shared by every backend. The SDL and headless paths then behave alike without each growing its own coalescing. Doing it on the message side instead would be too late: the key table and cursor position are already updated per record in `translate`. Merging before `translate` also means the cursor position ends at the last place, which is correct.

There are a few edge cases. A run can end with the queue empty, and then nothing is held. The held record might be one that `translate` rejects; the existing loop already moves on to the next record, and that should still hold. After moving the held record out, I reset it to a default `os_event` and clear the flag. A run is broken by any other record, so moves on both sides of a click stay as two separate moves, and the order is kept. The wParam of the merged move has to reflect the buttons at that point. A move after a left-button press should still carry 1.

For tests in the pump-to-messages file, I'll add a helper that builds N milliseconds of 1,000 Hz motion ending at a chosen point, followed by trailing records. Each case gets a per-case call count, defaulting to the current four. The backlog cases run a single call and expect exactly the move at the final place followed by the click, release, key or wheel. These cases use backlogs of 17, 600, 1,000 and 1,200 moves. Without merging, most of them could not finish in one call.

I'll also add a case mixing moves with a click and a key. It pins down that a run ends at any other record, that each run yields its last position, and that the button state shows up in wParam. At the platform level, a parameterised test over both injectors needs a `motion` injection. That in turn needs an SDL push for motion, which I still have to check exists.